When the CLI shows a project file, it reports the stored results but gives no sign of whether they still match the readings. After a reading, zone or class is edited, stale results look current. The project view should say whether the results are current.

At present the project node lists only the fields a project file stores, plus the extension texts when the file has them. The zones are made later, while rendering. A field value can hold text, an unsigned integer, a float, or a 12-byte array. None of these carries a yes/no, so the node can't say whether the stored results are what the readings give. The assessment side probably exposes a check such as CheckResults, which returns Current, Stale or NotComputable. I want the project node to carry that answer. The simplest route is a bool alternative in FieldValue, rather than a coded integer or a text like "yes". Text would read loosely, and an integer would look like a count.

Adding a variant alternative breaks every visitor over FieldValue, so the printers and formatters must each gain a bool case, and that still needs a look. NotComputable needs a decision too, for example with one zone left or a zone without positions. Probably it should count as not current rather than error out. I also need to update the comment on ProjectNode. Tests should pin down that a freshly calculated project reports true, and that an edited reading or a stored NaN reports false.